Loading the GNRE list is slower than it should be. Every row reads each field by column name, and for this database driver each by-name read rebuilds the statement's column list, which runs a catalogue query for every NUMERIC column. The list should load with the same contents but without that per-field overhead.

Right now TClaGnre::CarregaLista runs SELECT * FROM TBGNRE. For each row it loops over lista.campos() and reads q.value(campo.nome), ZepSql::Texto(q, campo.nome) or LeCentavos(q.value(campo.nome)). Each of those is a lookup by name. According to the note I'm adding to ZepSql, the driver answers a by-name lookup by building the record again, and that costs a catalogue query, a transaction, for every NUMERIC column. So the cost is paid once per field on every row. Because this is SELECT *, I can't hard-code positions the way I can for the CTRC list, which has an explicit column order. Instead I build a ZepSql::TColunas from q a single time, map each campo.nome to its index ahead of the loop, and then read by position. ZepSql::Texto now takes the column index.

TColunas stores the names the engine returns in upper case. A field that doesn't exist maps to -1, and q.value(-1) returns an invalid QVariant, so that needs a look if any field name isn't upper case. A test should load TBGNRE before and after the change and check that the rows are identical, paying particular attention to the trimmed text fields and the centavos values.